The settings-file tests repeat the same setup in almost every case: make a temporary folder, build a path inside it, sometimes write starting contents, then open the settings file on that path. Each test also picks its own file name for no reason. The noise hides what each test checks and makes new cases tedious to add. The two failure tests, full disk and an existing file that cannot be read, also check the same outcome: the file must not change. Please tighten the tests so each one states only what it checks, with no change to what is covered.

Today almost every test in this file opens with a TTempDir, calls dir.File with a name such as "a.ini", "n.ini", "w.ini" or "k.ini", optionally calls TestUtil::WriteFileBytes, and only then builds a TIniFile. The names carry no meaning. The write cases already treat "no file yet" as an optional Before value, so that shape is common too. I want one small holder that owns the temporary folder and the path, and writes the given bytes only when there are any. Then a missing file and a file with contents are the same one-line setup.

I am taking a struct over a free helper that returns a path. The path is only valid while its TTempDir lives, so the folder and the path have to live together. The members are declared in order, with Dir before Path, so Dir.File("a.ini") is called on a folder that already exists. The constructor takes an optional string and defaults to nullopt. That serves the missing-file and typed-write tests, and lets WriteTextTest pass c.Before through unchanged.

Where a test needs the file for just one call, I build the holder inline: TIniFile(TIni(data).Path).ReadText(...). The temporary lives until the end of the full expression, so the folder still exists while TIniFile is built and the read or ReadKeyValues call runs. Its clean-up afterwards doesn't matter. Where a TIniFile object outlives one statement, as in ReadFlag, TypedWrites and TwoObjectsSeeEachOthersWrites, the holder must be a named local declared before the TIniFile. The missing-file test now uses "a.ini" rather than "none.ini", but the folder is fresh and nothing is written, so it still checks that reading creates no file. The randomized key-values test keeps one holder and keeps rewriting its path with WriteFileBytes each round, as it does now. The 16,384-byte listing test builds its data the same way, just more compactly.

The two IniFailure tests differ only in the starting contents and in which fault the failing file system injects: WriteError = ENOSPC, or FailRead. Both call ExpectWriteError and then check that the bytes are unchanged. I fold them into one test that loops over both modes. It sets both fault fields explicitly each time so the first pass can't leak into the second. It also calls Platform::SetFileSystem(nullptr) at the end of each pass, so the next pass's WriteFileBytes is not routed through the failing file system, if TestUtil goes through that layer at all. I still need to check whether TestUtil goes through that layer, and whether the fixture's tear-down already restores the file system. Either way, resetting it inside the loop is harmless.

The trade-off of the loop is that a failure reports one test name for both modes. Because the expected text differs per mode, the mismatch output still shows which mode broke. Reusing "a.ini" in the same FDir is fine, since WriteFileBytes overwrites it.

The expectations themselves stay put: every EXPECT and ASSERT keeps its values, including the 164-name cut-off and the CRLF write output. What the run should confirm is that every test still passes with the same assertions. That also shows the holder writes exactly the bytes given and nothing when given none.